Today, loading a player stores any unknown account as a new player immediately. So every name that connects gets a row in the database, even if it never finishes a hand. Someone could fill the database just by logging in, or logging in and dropping, under many names. A player should get a row only once it has actually finished a hand.

Right now `loadPlayer` returns the stored record, or it stores `fresh` as a new player. `applyHand` requires every account in `changes` to be stored already. That means the row gets written at login time. I want `loadPlayer` to write nothing and just hand back `fresh` for an unknown account. Then `applyHand` becomes the place that creates the row: inside the same transaction, an account with no row is first inserted as its change's `start`, and the call fails if there is no start. Creating the row inside the hand transaction keeps "every seat or none" intact. The other option, inserting lazily somewhere outside, would risk leaving a half-created player.

This moves the edge cases to `countLogin` and `recordDrop`. With no row there is nothing to count, so both should succeed quietly and not insert anything. A drop by a player without a row voided its hand, and the audit row from `recordHand` already names it. The implementations, and probably any in-memory fake, need updating. Tests should check four things: a bare load leaves no row, login and drop counts for unknown accounts leave no row, the first `applyHand` creates the row from `start`, and a missing start fails without writing anything.